When the engineer presses OK in the communication settings dialog with one value that cannot be taken, the other changes are still applied and written to the settings file. The engineer then runs on only part of what was typed. The refusal message also names an internal variable rather than the field the engineer sees. The wanted behaviour has two parts. A bad value is reported against its field while the dialog is still open, so it can be corrected. When any change is refused, nothing is assigned or written.

Today ShowDialog hands the dialog module the edited form and the cards and waits for OK. Only after the module returns does it apply the changes under the lock. Each refusal then arrives as a separate error box, and by that point the accepted changes have already been assigned. The fix is to let the dialog ask before it closes. The other side now offers CheckCommInfoForm, which returns the first changed field that cannot be taken and a message naming it by its label. I pass the module's run a callback plus a context. The context holds a pointer to the form as it was before and a count of the refusals shown.

CheckForm returns kCommInfoNoField when everything passes. Otherwise it bumps the count, copies the message into the caller's buffer with snprintf, truncated to size and only when size is positive, and returns the field so the module can focus it. The run signature of the module probably needs the same change, and that still needs a look. If the engineer is refused and then cancels, ShowDialog returns 2 rather than 1. After a successful OK it returns 2 if the apply step refused anything or any refusal was shown earlier. Tests should pin down that a refused case leaves every setting and the file untouched, and that the messages use the dialog's labels.